When the dev tool installs the package onto the emulated device, the Today plug-in DLL gets copied, but the registry entry that tells the Today screen about it is never created. So the VornRoamer Today item only shows up after the main program has run and registered itself. A real package installation would register it as part of install. That should be matched here, so the Today screen shows the item right away. On a reinstall, any choices the user already made for an existing item must be kept. Uninstalling should remove the registration.

Right now installSystem copies each program and records its device path in the installed set and the manifest. uninstallSystem removes the manifest's files and empty folders. Neither function touches the registry. The Today host finds items under Software\Microsoft\Today\Items. That means a freshly installed device shows "No Today items installed" even though VornRoamerToday.dll sits in \windows, until the main program writes the key itself. The package's registry section is what should provide that key, and the install routine here doesn't mirror it.

I'll add a helper that writes the item's key under HKLM, named "VornRoamer" in quotes as the package writes it. I only call it when the installed set actually contains the plug-in path, so a build without the plug-in won't get a dangling entry. The DLL value is always set, because that's the part the package owns. If the key already existed, I stop there, so the user's Enabled setting and the other fields survive a reinstall. Only a new key gets Enabled=1, Options=0, Type=4 and Selectability=2. I check for existence before creating the key rather than comparing individual values, which keeps the rule simple: a present item is never overwritten apart from its DLL path. If creation fails, I return quietly and the install still succeeds.

On uninstall, I delete the whole key along with the files. A test should install and check that all five values are present. It should then set Enabled to 0, reinstall, and confirm Enabled stays 0 while DLL is correct. It should also confirm that no key appears when the plug-in isn't carried, and that uninstall removes the key.